A Variant cannot hold or hand out a UnitValue today. Scripts and host code that pass unit-bearing measurements get nothing back from a Variant: no typed record, no equality, no ordering, no text form and no number. Variants should store, copy, compare, print and convert unit values like the other record types, and should also yield the UnitValue a live object carries.

Variant already has a record type for each of FileSpec, RegExp and Rect. Each one has a setter, a const getter, and entries in recordKind, sameRecord, orderRecords, recordText and toNumber. The startup module table still lists "unit types", "unit registry" and "UnitValue class" with null initializers, so unit values never really existed for Variant. I want to add kUnitValue along the same lines. The setter copies the record through copyRecord. Equality uses UnitValue::equals, ordering uses compare, the text form is toString, and toNumber returns the value field, or NaN when there is no record. The three init functions need to be wired into the module table.

The getter differs from its siblings in two ways. It returns a non-const pointer, and it also resolves a kLiveObject Variant. That path goes through getLiveObject()->getInterface(kUnitValueInterface), guarded by a non-null payload pointer. A live object without that interface should still give null. Tests should cover set and get round-trips, equality and ordering between two unit values, the string form, toNumber, and the live-object path, both with the interface and without it.